After importing a pasted game page, the chart's heading (game code and track name), date line and turnover label only update if the chart window is already open. Opened later, it shows stale or empty text. The chart should always reflect the imported start list.

Right now the start list window's import handler looks for an open window named "Grafik" and pokes its Label1, Label2 and Label3 by object name. If the window isn't open, or is recreated later, the heading, date and turnover visibility are lost, and the import logic depends on UI internals. The model gets a ChartDisplay member meant to hold what the chart, colour window and share grid show. So I'd rather have CommitImportedStartList write trackHeading (GameCode, a space, TrackName), dateLine (GameDateText) and turnoverVisible into m.chart, then call RefreshChartForm before the existing notify with the Charts flag.

That lets the chart windows pull from the model whenever they build or refresh. The findChild block in importClicked goes away. The chart window classes need registering so they can be created on demand, and they probably need to read m.chart on construction and on the Charts notification, which I still have to check. A test should import a page with no chart window open and then assert that m.chart holds the expected heading, date and turnover flag.